When the instrument is online and the user creates a new method file (confirming the warning that the table will be cleared, then choosing where to save), the connection should stay up and the lamps should be identified again. The new file should become the current sample file. Today this flow needs to be pinned down so the link isn't silently dropped or left without lamp identification.

CreateDataBase_Click shows an OK/Cancel warning that creating a new method file clears the table but leaves the old file's data alone. After OK, it opens a Save dialog and switches vm.SampleFilePath to the chosen path. What it does to the instrument link is what I need to get right. A new file can probably carry different lamp settings, so keeping the link but re-running lamp identification seems the right behaviour. The alternative the code invites, tearing the link down and reconnecting, makes the user redo the online step for no reason. I still need to check how the open-file path handles this and whether it can be reused. I also need to check that cancelling the dialog leaves everything alone.

The test starts from an existing river.sam with FirstActivationDone set and the port open. It checks that LinkState is LinkOnline and records how many frames have been heard. It then scripts the message box reply (vbOK) and a Save dialog returning pond.sam, and clicks. It asserts that the link is still online, that the path is pond.sam, and that the frames sent afterwards include both lamp identification frames, F({20,240,240}) and F({21,240,240}).